The tests and launcher code still use the old unprefixed constant names, such as platform::MaxLoadBytes, and the old flat framework header paths. They stop building once the constants get a k prefix and the headers move into subfolders. The update-folder test needs to follow the new names so it compiles again.

The test builds an update folder and then reads back the packed "gfx/a.png" with platform::ReadWholeFile. It passes platform::MaxLoadBytes as the read cap. Across the project, constants are being renamed to a k-prefixed style: MaxLoadBytes becomes kMaxLoadBytes, MaxTextListBytes becomes kMaxTextListBytes, and mTDownloadManager::MaxListedSize becomes kMaxListedSize. Framework headers are also moving into files/ and system/ subfolders. Once the platform constant carries the new name, the old spelling no longer compiles here.

The fix in this file is a pure rename of the constant at that call. The cap value and the test's assertions stay as they are: the listing, the uncompressed result and the compare. I could keep an alias under the old name, but that would work against the naming cleanup, so I won't add one. Other tests and the shared helper header need the same rename, plus updated include paths. Whether this file's includes also need changing still needs a look. The test itself already pins the behaviour, so no new test is needed.